Reading an SVD file is bounded only by how many elements it yields. A small file can still use huge amounts of time and memory. Deep `%s` expansions, long `dimIndex` items and elements re-read by arrays or derivations can make gigabytes of text or hundreds of millions of node visits while staying under the element bound. A file with more than one top-level element is also accepted silently. Reading should reject these with a clear problem and line, and keep vendor-sized files working.

Today parseSvd takes a single maxElements and hands it to SvdTreeBuilder, which passes it on to the derivation helper. That caps what is kept, but it does not cap the text made or the XML nodes looked at. The `%s` replacements, derived peripherals that re-read their sources and arrays that re-walk their children cost work and bytes that the element count never sees. A fixed text cap would also be wrong for a 1 GB file that legitimately reads its texts once and copies most of them once more. So the text bound has to be a base plus so many bytes per byte of input.

I'll replace the size_t with an SvdLimits struct holding elements, textBytes, textBytesPerFileByte and nodeReads. I'll compute the text allowance from text.size() here and build one SvdBudget that the builder and the derivation share. An overload that takes only maxElements keeps the existing callers and tests compiling. The fuzzer and the case tests pass limits explicitly. When a case sets max_text, the per-byte factor is zero so the bound is exact.

Two smaller fixes belong here. pugixml accepts a second top-level element under the document, so I'll walk device's next siblings, skip comments and processing instructions, and report the first extra element at its offset_debug line. I'll also parse with parse_embed_pcdata, which halves the node count for name/text elements. That has to be checked against every text read that assumed a separate pcdata child. Tests should pin the second-root message and line, and show that the text and read bounds fail a small input that expands hugely.